Message boxes and dialogs opened without an explicit owner have no parent. They can pop up anywhere, often off to the side of the program's main window or behind it. They should open over the window in front, centred on it, and stay on its screen, so users see them where they are working.

Right now `Window::CenterWindow` centres a widget over its parent's window geometry, or over the primary screen when there is no parent. It uses `geometry()`, not the frame, and never clamps the result to the screen. `Dialog::BuildWindow` creates a parentless `QWidget` when no parent is passed, and `MessageBox` builds an unowned `QMessageBox`. So nothing ties these to the window the user sees. I want two helpers declared in this header so all three callers can share them. `DefaultOwnerWidget` picks the active modal widget, else the active window, else the visible main window from Qt's top-level list. I use that list rather than a stored pointer because a stored pointer might outlive its window.

`CentreOverOwner` sizes a widget that is not yet shown and has no explicit size. It centres the outer frame size over the owner's frame, on the owner's screen, and clamps the result to that screen's available area. A test should pin two cases. A dialog with no owner gets the main window as parent and lands centred within a pixel. When the frame hangs off-screen, the dialog stays inside the available geometry.